The forked child in SQLiteDatabase::readPagesApart closes every inherited descriptor except its answer pipe, but only from 4 up. Descriptors 0 to 2 stay open. If the parent started without standard input, output or error, those numbers may belong to files it opened later, such as the library file. The child can then keep one of them open after the parent exits. The child must hold nothing inherited except the pipe.

Today the child moves the pipe's writing end to descriptor 3 with dup2. It then calls close_range(4, ~0U, 0). If that call fails, it falls back to a loop that closes every descriptor from 4 up to the soft RLIMIT_NOFILE limit, capped at 1 << 20. Descriptors 0, 1 and 2 are never touched. The code assumes they are the usual standard streams. That assumption breaks when the process was started with those streams closed, because open() then hands out the lowest free numbers. An inherited library descriptor could sit at 0, 1 or 2 and stay open in a child that may outlive this process.

I'll close 0–2 as well, with close_range(0, 2, 0) before the existing call. If either call fails, the fallback loop should start at 0 and skip only 3. The file the child opens afterwards may then take descriptor 0, which is fine. The child must not write to standard error or output afterwards; that still needs a look. A test should start the process with 0–2 closed, open the library, and check that the child holds no descriptor for it.